Today, a run's progress copies are written to the run records as soon as the run starts and when its IMEI is read. With several ports in a station, each port's write holds the others up before the handset is touched. These copies should be written during the handset's own idle pauses, such as a format or a reset, so they cost the run no time. A stale "running" copy must never outlive the run's final record. A unit known only by its IMEI should still get its attempt number.

Right now `Delay` just calls the time source's `sleep_us` for the clamped length. The run-record code calls `keep` with `Durability::kJournalled` at start and at IMEI read. Those writes happen before the format, so ports contend on the records there. I want the clock layer to hold a small queue of plain function pointers. The next `Delay` of at least 0.1 s runs them first and then subtracts the elapsed time from the sleep, so the handset's pause is no longer than before. A pause is the natural moment: the handset is busy and the line idle. Plain function pointers are deduplicated, so the run code can ask repeatedly and keep only its newest copy in a single slot. The work must not throw, and nothing runs if no pause comes. Callers may hand over only skippable work.

On the run side, `record_run` must drop any pending copy so that it cannot land after the final record. It must also recount the attempt for the IMEI the run ended with, since it clears `r.attempt` when there is no unit serial. The pending work is also a good place to count the IMEI unit's attempt, during the format and not at the end. A test should watch the records during a one-second-or-longer pause. A quick run without a pause should end "green" with attempt 1. A formatting run should show the earlier green record and a "running" copy with attempt 2 mid-format.